Filling the measure values for a field whose unique values are all plain doubles is slow on large cubes. Each value is fetched one by one as a variant. In value order the dictionary entries are scattered through memory, so every read waits on a cache miss. For a cube-backed field of double or currency values with no null, the whole column of values should be handed over in one pass, quickly and in value order. Every other field should keep working exactly as it does now.

Today FillMeasureValues walks uv from 0 to AUVCount. For each one it calls AField.GetUVValue, classifies the variant as null, double or other, and stores the kind and the double. For a cube-backed field each call reaches an entry of the unique-values dictionary. Those entries sit scattered in memory, so the loop stalls on one entry at a time, and building a Variant for each adds cost. I want a virtual on the slice field that either writes all ACount doubles in value order and answers true, or answers false. The base version answers false, so other field kinds stay unchanged. The caller takes the fast path when it gets true: it marks every kind as 2 and skips its per-value loop.

In TtvxCommonSliceCubeField I cast the cube field to TtvxCommonUVField and take its UniqueValues. I refuse unless the dictionary exists, its Count equals ACount exactly, it has no NullValue, and its data type is tvdt_Double or tvdt_Currency. Currency is accepted on the assumption that its stored value part is a double. That needs a look, and so does the premise that GetUVValue yields varDouble for both types. I copy each value with memcpy from UVValuePart and prefetch sixteen entries ahead, staying inside the current block. Large dictionaries are split into blocks of at least 1<<16 entries, capped at WorkerThreads(), and run through RunInParallel. A small count still works: the clamp keeps at least one block. I use qint64 for the bounds so they do not overflow.

A test on the Amount field should check that FillUVDoubles succeeds and matches GetUVValue's RawDouble for every uv. It should also check that it answers false for an integer field (Year), a text field with a null (Region), and a count that is one short.